The CLI tests check error and help output by calling `std::string::find` and comparing the result against `npos`. When one of these checks fails, the report shows two meaningless index numbers unless the author remembered to stream the text in afterward, and several checks don't do that. The string being searched is also harder to spot in the line than it should be.

These substring checks should fail with a report that shows both the expected fragment and the whole output. They should also read as plain statements of what the output contains. Test behaviour must not otherwise change.

In the pens command tests, the checks on `books.err`, `several.err`, `unknown.err`, the JSON error message, and each command name in `help.out` all use `EXPECT_NE(x.find(...), std::string::npos)`. A failure there reports only that some position equals `npos`. Some checks append `<< several.err` by hand so the text appears, and others, such as the `connectPenPrompt` check and the `"sim1s1, sim2s1"` check, append nothing. The pattern is repeated in the book command and program tests too, so diagnostics are uneven across the suite.

I'll write these checks with gmock's `EXPECT_THAT(text, HasSubstr(...))`. The matcher prints both the actual string and the expected fragment on failure, so the manual `<< x.err` additions become redundant and I can drop them. I'll keep the `<< name` on the help loop, because the loop variable is context the matcher can't know. The shared test header needs `gmock/gmock.h` and `using ::testing::HasSubstr` (plus `Not` for the one negative check in the program tests) so every test file gets them. The test target probably also needs to link gmock, and I should check that. `texts::connectPenPrompt` and similar constants are probably `const char*` or string literals, which `HasSubstr` accepts. The `std::string("\n  ") + name + " "` concatenation yields a `std::string`, which works too.

I'm leaving the `rfind(..., 0) == 0u` prefix check alone, because it tests a starting position, not containment. The right matcher for it is `StartsWith`, and that is a separate decision. The semantics have to stay exactly the same: a substring anywhere in the text, case-sensitive. So the only thing that should change is what a failure prints. A deliberate quick break, such as searching for a fragment that isn't there, would confirm the new report shows the full stderr.